The scheduler's loop only looks for due jobs once every poll_interval, 30 seconds by default. A job added or resumed, or one whose schedule is changed, so that it is due in a few seconds still waits for the next poll, and with a long interval it fires late. I want an opt-in keyword option on the Scheduler constructor, `wake_on_due`, a bool defaulting to False. When it is on, the loop should wake for the soonest due job instead of sleeping a full interval. A registry call that makes a job due before the present wait ends should also cut that wait short. Default behaviour stays as it is.

Today `__init__` checks on_fire, on_event, poll_interval, max_concurrent_firings, fire_timeout, misfire_grace and overlap through `check_options`, then stores each one as a private attribute. The loop wakes on a fixed poll_interval, and `run_pass` returns nothing, so the loop never learns when the next job falls due. `add_job`, `update_job` and `change_job` save the registry and log, but nothing reaches into the loop's wait. A job due sooner than the next poll therefore fires up to a whole interval late. That is the gap.

I will add `wake_on_due` as a keyword-only bool, default False, after `overlap` in the signature text. It is checked in `check_options` with `PyBool_Check`, like `overlap`, so a bad value fails before anything is set, and it is stored as `_wake_on_due`. On the loop side, `run_pass` takes a `wake` flag and, when set, returns the soonest next run later than now among the active jobs. The loop turns that into a timeout that is the smaller of the gap to that run and poll_interval, never below zero, and records the end time as `_wake_at`. Capping at poll_interval keeps merges from other processes on their usual cadence. I could instead shorten poll_interval globally, but that adds passes and file merges for nothing. Making the wait event-driven keeps the work proportional to the jobs that are actually due.

The registry half needs two pieces of state, `_wake_at` and `_wake_future`. They are initialised to None in `__init__`, before `_load` runs, so anything reading them during the load finds them defined. They stay None between waits. Each mutating call then ends with `wake_if_sooner(globals, self, job)`. It should set the future when the job is active and its next run is earlier than `_wake_at`, unless a pass held that job back at that same next run, which `was_held` already answers. A held job is due, but it waits on the cap or on overlap, not on time, so waking for it would only spin.

In `change_job` I skip the wake for `Change::Pause`. A paused job cannot become due, so there is nothing to wake for. Resume and the other change kinds go through it. In `add_job` the call comes after logging and the never-due warning. In `update_job` it comes after `save`, so a woken pass sees the persisted state.

Edge cases. With the option off, `wakes_on_due` is false and `run_pass` returns null, so behaviour should match today's. If no job has a future next run, the soonest is null and the wait falls back to poll_interval. A job whose next_run cannot be compared raises an exception inside the scan; it is caught and the job is left out, while non-Exception errors still propagate. The scan works on a list snapshot of `_jobs.values()`, so callbacks that mutate the dict during it are harmless. If the future is already done or the loop is mid-pass, `wake_if_sooner` must not fail; it should be a no-op when `_wake_future` is None. The signature text and the type stubs, if any, probably need the new keyword too.

Tests should pin down several things. A non-bool `wake_on_due` raises a type error. With it on and a large poll_interval, a job added with a next run a moment away fires close to that time. Resuming a job due sooner also wakes the loop, while pausing does not. A job held back by max_concurrent_firings does not cause a busy loop. With the option off, a near-due job still waits for the poll.